"保存图章" can only write the seal at the parameters' own dpi. Users want to pick a finer export resolution, 300, 600 or 1200 dpi, with the seal keeping its size in millimetres. The choice should be remembered in the settings file between sessions, so print-quality files come out without redesigning the seal.

The settings module today reads and writes only the "system" keys and the "cut" key in "image", through TIniStore and SettingsFilePath. Nothing remembers an export resolution. The save command has nowhere to ask how finely to draw, so it always saves the controller's bitmap. I am adding a read/write pair for an "export_dpi" key in the "image" section. Its default is kZero, which means "use the parameters' dpi".

The read has to tolerate a hand-edited or broken file. I trim the string, parse it with toInt(&ok), and keep it only if it is within 1..65535; anything else falls back to 0. The read does not enforce the menu's 300/600/1200 choices. The menu simply checks its first entry when nothing matches. The write clamps negatives to 0 with std::max, which needs <algorithm>. It closes the store just as WriteAppOptions does, so write failures surface as VnsError.

A test should pin down that saving at 600 dpi keeps the millimetre size, and that writing 0 brings back the designed picture.